Text often has to be written out as Windows-1252 bytes, but today the CP1252 character set only lists its characters and their code points. There is no way to ask which byte a given code point becomes. A lookup is wanted that gives the byte for any character the code page can encode and plainly says "none" for anything it cannot, including the code page's undefined positions.

The CP1252 set is built from the Latin-1 range plus the upper table `kCp1252Upper`, which marks undefined positions with `kHole`. `charset_list` walks this to produce the characters, so their order already matches the bytes. Only the forward direction exists. I'll add `cp1252_byte` next to it, returning `std::optional<std::uint8_t>`. Code points below 0x80, and those from `kCp1252FirstLatin1` through `kLastLatin1`, are their own byte. For everything else I scan `kCp1252Upper` and return 0x80 plus the index. The table is small, so a reverse map isn't worth keeping. I skip `kHole` entries so the hole marker can never be matched as a real code point. The function also needs a declaration in the header.

The subtle case is the C1 range. Code points such as 0x80 or 0x9D must not map to themselves, because those bytes carry other characters or nothing at all. The pass-through therefore has to stop at 0x80. Code points outside every table, such as 0x100, CJK, U+FFFD and emoji, must give nullopt. The test should check every non-hole listed character against 0x20 plus its index. It should also cover plain ASCII, those two C1 values, and a few unencodable code points.